Tests for the measurement window currently have no shared setup: each one would have to build the manipulator, dock it into the workbench and read the table by hand. I want a reusable test fixture so that measurement-table behaviour (row and column labels in display order, cell texts, per-tab statistics) can be checked concisely and consistently.

The existing NotavoFixture provides a workbench window, a toolbar, an undo stack and an editor view, but nothing measurement-specific. Measurement tests need a VnScManipMeasure parented to w.window, initialised on w.bar, wired to stack and view, and then need the manipulators-loaded signal emitted so that the tool tabs exist. I am deriving a MeasureFixture in the same header rather than repeating this in every test. I hold the manipulator in a unique_ptr so that each test gets a fresh instance. In TearDown I take the dock before resetting the manipulator and delete the dock afterwards, because the manipulator probably does not own its dock widget.

The helpers read the table the way the user sees it. Columns and cells go through horizontalHeader()->logicalIndex(position), so moved columns are reported in visual order. Missing header items or cells become empty strings, which keeps the list lengths equal to the table dimensions. statistics() returns an empty list when getStatTable finds no table for a type name. Tests built on this should pin down the labels and the order, not just counts. The implementation file also needs the QDockWidget and QHeaderView includes.